A page that the viewer measures for a font of height −14 does not fit the text area. Here "宋体" is drawn by a Chinese fallback face whose line spacing is taller than 14 pixels, so the last lines of a full page fall out of sight and a scroll range appears. A page sized in font-height lines and full-width cells should fit the control exactly, whatever face draws it.

Today TMemo stands on QPlainTextEdit. It lays out each line at the face's own line spacing and keeps the document's default margin. The viewer sizes a page as ClientHeight/14 lines and ClientWidth/14 full-width cells, so a face with extra leading makes the document taller than the viewport, and the margin eats width as well. QPlainTextEdit ignores block line-height formats, so I can't fix this by adjusting formats there. I'm moving TMemo to QTextEdit in plain-text mode, with rich text and undo turned off and a document margin of 0. I'm not adjusting the font, because the face is still wanted for its glyphs. After each setPlainText, and whenever SetFont runs, I merge a fixed line height equal to |FFont.Height| into every block. If no height was assigned, I fall back to fontMetrics().height(). Merging formats fires textChanged, so SetFont has to set FAssigning around it and then restore the previous value. Otherwise the user-edit path would mark the text as unknown. Base-class calls, the header include and the class comment all change with it. The tests need to name the face that actually draws "宋体" here, which is probably the Mono variant.

The new test fills the page with ClientHeight/14 − 1 lines and a trailing CR LF, giving ClientHeight/14 blocks. Each line holds ClientWidth/14 cells, once with a two-byte GBK cell and once with "Wm". It checks that no block wraps, that the document height is at most ClientHeight, and that the scroll maximum is 0.